The HTML guide quotes several figures from the shop itself: the cheapest price shown at each price step, with and without tax, the tax percentage, how many places a shopping list has, the hint limit, the total of a wallet holding every kind of money, and the most of each coin or note a wallet can hold. These are typed into the guide by hand, so they can drift from the program without anyone noticing. I want a test that fails when any of them disagrees with the shop or goes missing. The guide must also explain the keys that change the window size and how to install the voice.

The help guide tests already cover finding the guide folder and check that every help topic the program links to has an anchor in index.html. Nothing checks what the guide actually says. The guide repeats numbers that live in the shop code: the cheapest shown price for a 10 or 100 yen step, taxed or not, the tax rate, kListPlaces, kHintLimit, and the wallet limits. If one of those constants changes, the guide keeps teaching the old value.

Searching the guide text for the bare numbers will not work. Figures like 10 or 100 turn up all over it, so the test could never tell which occurrence is meant. Instead, each number the guide takes from the shop will sit in an element tagged with a data-shop name, such as cheapest-10-taxed, tax-percent or hint-limit. The test keeps a QMap from those names to the values the code computes. It uses cheapestShownPrice(taxed, step) for the four prices and taxedPrice(100) - 100 for the percentage. For the wallet, it uses the total of a WalletSetting after allKinds(), plus WalletSetting::highestCount for coin500 and coin100. Because the source is the functions the shop itself uses, a change in a table shows up as a failure in the guide test.

The guide states the wallet limits one line per group: 500, 50 and 5 share a line, and so do 100, 10 and 1. That only holds if the kinds in a group really share a highest count. So I also compare coin50 and coin5 against coin500, and coin10 and coin1 against coin100. If someone splits those limits, the test demands a guide rewrite rather than quietly passing.

The matching is strict in both directions. The regex takes the name and everything up to the next '<'. A marked element that wraps nested markup therefore captures the wrong text and fails the comparison, instead of slipping through. A name the map does not know fails as an unknown number, which catches typos in the HTML. Every key in the map must be found at least once, so deleting a figure from the guide fails too. The same name may appear more than once, and each occurrence is checked. Reading the file goes through a small helper that opens index.html under RUSKAPO_SOURCE_HELP_DIR and returns an empty string on failure. The test asserts the text is non-empty, so a missing guide cannot pass vacuously.

This work needs several other pieces. The guide HTML has to carry these markers, and it has to explain the window-size controls (F11, --fullscreen, Esc) and the voice setup (contrib, the ruskapo-voice-ja package, espeak-ng, Open JTalk). The test checks for those strings as plain substrings. The command line is gaining --kiosk and preset options at the same time, so the guide should probably describe those as well, although this test does not require it. The test now includes the shop headers for goods, questions, state, typed amounts and wallet settings. The test target's link setup still needs a look to confirm it pulls in the shop library.

In summary, the test should pin down four things. Every marked number equals the shop's own value. No unknown marker exists. No expected marker is missing. The grouped wallet kinds agree with the way the guide groups them.